The listing window and the data-entry window have two shortcomings.

First, in the listing window, Tab does not follow reading order. It goes from the Imprimir and Salir buttons to the kinds of listing, not through the listing, then the kinds of listing under it, then the buttons. It should follow the order an engineer reads the window.

Second, printing a project with only a few runs makes the progress bar sit still. The bar only moves when a whole run finishes. It should advance as each case within a run is done, so a short project still shows progress.

Two things are wrong.

The first is the Tab order in the listing window. The focus chain follows the order in which the widgets were created, not their places on screen. Tab goes from btImprimeTramo and btSalir to the rdTipoListado radio buttons instead of moving down from edPantalla through the four kinds and only then to the buttons. I'll set the tab order explicitly in frEscribePantallaVista. Reordering widget creation would be fragile. The data-entry pages have the same problem, so I'll fix them in the same pass.

To test this, I'll find edPantalla by object name and walk nextInFocusChain. I'll keep only the names I care about and stop when I'm back at the start or have seen them all. The collected sequence must match edPantalla, rdTipoListado0 to rdTipoListado3, btImprimeTramo, btSalir. Filtering out other widgets keeps the test independent of incidental children such as scroll bars. The stopping condition protects against an endless loop.

The second is progress granularity. Today the progress maximum is the number of runs, so a one-run project jumps straight from 0 to the end. I'll give each run a fixed number of steps, ComandosCalculo::PasosPorTramo. Each of the nine cases reports its proportional share, and the end of the run reports the full share. A project of 3 runs then has a maximum of 3 times PasosPorTramo, not 3. The existing test that stops the project while the listing fills must expect that scaled maximum.

The progress-dialog tests also need updating. Their thresholds and stop points become multiples of the step count. Other checks in the stopping test probably still hold, but I'll run them all.